Every processor instance allocates its capture histories, minutes of sample memory, in prepareToPlay while holding the processing lock. It does this even when nothing will ever capture: no trace is started and the profile is not Time-Based. That costs memory per instance and stalls the lock the audio callback tries.

The histories should exist only while a capture needs them. They should be made and freed away from the audio thread and outside that lock. A failed allocation should simply mean nothing is captured.

Snapshot publishing and full-trace running should also become separately owned parts, each with stated threading rules.

Right now prepareToPlay takes processingLock and calls liveAnalysis.allocateHistories with CaptureHistories::capacityFor(sampleRate). So every prepare writes a full set of histories under the lock the audio callback only tries. setCaptureCapacityForTesting does the same, also under the lock. Most sessions never start a trace or land on the Time-Based profile, so that memory and the time spent zeroing it are wasted. The lock is held throughout, which probably makes the audio thread miss blocks while it happens.

The cause is that allocation is tied to preparation instead of to need. I want a single predicate, captureNeedsHistories, that covers every case needing the histories. It is true when a trace is starting, running or complete, when the classified profile is Time-Based, or when trace_focus and reality_check_mode select Time-Based with A loaded. The allocation itself must happen off the audio thread. I will split it in three steps. First, read under the lock whether histories are missing and what capacity they need. Second, allocate with the lock free. Third, swap them in under the lock. In prepareToPlay, histories whose capacity no longer matches the rate are swapped out into a local and released after the lock, not kept. Allocating on demand from processBlock is not an option, because the audio thread must not allocate.

To know when the trace controls turn capture on, I will listen to those two parameters. I register the listener in the constructor and remove it in the destructor. A parameter change can arrive on the audio thread, so the update has to do nothing there. There is also a window between the trace reset and the first program sample in which nothing is running yet. A startingTrace flag covers that window so the histories are not judged unneeded. The test capacity override is cleared in prepareToPlay and is honoured when histories are made lazily. If the allocation fails, the histories stay empty, nothing is captured and no trace completes. That is acceptable, but the trace code must treat empty histories as such.

Threading all of this through the current processor is hard. The snapshot state and the full-trace state live directly on the class. The snapshot state is sharedSnapshot, snapshotLock, publishRequestCount, buildingForcedPublish, publishCount and traceFiles. The full-trace state is fullTrace, the kept report, staticCurveReadings and the declared-EQ claim, together with a long list of private helpers. I will move them into a snapshot publisher and a full-trace runner. Each one documents which threads call it and which lock guards it. Both are friends of the processor and are owned by it. The public accessors become thin forwards, so callers and the test seams keep their names. The compare-path results, labels and difference buffer move into one ComparePaths object. reserveRoutingBuffers then reserves it and no longer handles differenceBuffer. The public nextGeneratorSample goes away, and renderGeneratorBlock's comment now says what it produces.

Other code depends on this. The constructor's refreshAndPublish(true) now goes through the publisher, and the rate has to be handed to the publisher in prepareToPlay. Every spot that read fullTrace or called the removed helpers needs a look so it uses the runner. I also add a build counter beside the publish count, because a build whose lock attempt fails is otherwise invisible to tests.

Tests should pin down several things. After prepareToPlay with no trace and a non-Time-Based profile, the histories are empty. Starting a trace makes them before the first program sample. Switching trace_focus to a Time-Based selection with A loaded makes them from the message thread. A rate change drops histories of the wrong size. The capacity set for testing survives lazy creation until the next prepare. The snapshot lock seam, publish count and build count still track publishing.